The Form2 calculation window has no menu bar. Its report actions and help can only be reached through its buttons. Form2 should get a File menu with a Close entry and a Help menu, the same way the other calculation windows do, so that every window behaves consistently.

At present Form2 sets a fixed twips size on itself and places Frame1 straight onto the window. Form_Load centres the window after it sets the window title but before it sets the button and label texts. It takes only the main window, the catalogue and the language, so it has nothing that would let it open help. To add menus, I need to store a menu bar pointer and a help descriptor. The constructor therefore gains a WindowHelp parameter, and the header pulls in the menu helpers' header and forward-declares QMenuBar.

I'll follow the pattern I'm applying to Form3 rather than invent a Form2-specific layout. Frame1 moves into a client area below the menu bar, so the twips coordinates stay as they are. The File menu is built from ReportActions using the shared close text, and the Help menu is tied to Command1. Centring then moves to the end of Form_Load, so it runs after the menu bar has changed the window size. Every caller that creates Form2 must pass the help argument; this probably means Form1's code that opens it. A test should check that the menus exist and that the window is centred using its final size.